Balancing a short chemical equation costs far more than it should, and in bulk runs this adds up. Much of the time goes to repeated work: the final balance check runs twice, the last guard recounts every species' atoms from its text and builds fresh totals, symbol lookups go through a costlier comparison than needed, and a unique balance is packaged up even when nobody asks for it. I want balancing to be noticeably faster while every equation still succeeds or fails exactly as it does today, with the same status codes and the same choice reported to callers that request it.

Today `ComputeBalance`, in both forms, runs `SolveCoefficients`, then `CheckBalance`, then `CheckBalanceOfTexts`. Both checks go through `CheckBalanceChecked`, which repeats the species-count and positive-coefficient guards and builds a vector of per-element totals through `SideDifferences`. With `fromTexts` set, that helper re-reads every non-electron species text with `ReadFormulaCounts` and sums the atoms from the text instead of from the record. So the structural checks and a full totals pass run twice per equation, and the second pass parses every formula again and uses a separate accumulation path.

I want the last guard to mean the same thing more cheaply: the record balances, and each species' entries are exactly what its text says. If the entries match the text element for element and count for count, the text totals equal the record totals, so checking the record once and then comparing entries to the re-read text gives the same verdict whenever the entries are right. When they are wrong, the comparison rejects even if the wrong entries happened to balance, which is at least as strict as before. So `CheckBalanceOfTexts` calls `CheckBalance` and then a comparison that skips electrons, as the text path already does, and rejects on a parse fault, a differing entry count, a missing symbol or a differing count. The comparison ignores order, because the parser merges repeated symbols into their first appearance and drops zero counts, and the record's entries are probably filled from that same output, but I should not depend on position. The separate `CheckBalance` calls in `ComputeBalance` go away since the guard now includes one. `CheckBalance` keeps its structural checks and its catch of `IntegerOverflow` and `std::bad_alloc`, all still failing with `kStatusUnableToBalance`; I fold the record path of `SideDifferences` into it and delete `CheckBalanceChecked`. The header comment for `CheckBalanceOfTexts` has to describe the new meaning.

The `std::array` equality on `ElementSymbol` goes through a memcmp, which is heavier than needed inside loops that look up symbols. A `SameSymbol` helper next to the type compares the two letters directly. The third character is always the terminator, so ignoring it changes nothing. I use it in `AtomsOf`, `ElementsInOrder`, `BuildElementMatrix`, the totals lookup and the new comparison. Plain `std::find` can't take it, so those become `none_of` and `find_if`.

`SolveCoefficients` always hands `SolveChecked` a choice, its own when the caller passes none, so that every entry succeeds or fails alike. That reason only holds where the choice among several balances can itself fail. Recording a unique balance cannot fail beyond allocation, yet it allocates a vector of vectors on every call. I pass `wanted != nullptr` as `keepUnique` and record the unique balance only when it is kept. The several-balances branch stays complete, and `coefficientSum` is still computed either way. I move the explanation into the comment above `SolveChecked`.

Alongside this, `ReadFormulaCounts` merges in place without a second buffer, `FormulaCount` drops its default member initialisers so the array isn't filled on every construction, `ParseSpecies` copies one blank symbol row per species, `ReadEntries` writes only the entries it reads, and `MakePrimitive` stops once the gcd reaches 1. The new comparison only reads the first `size` entries, which fits the uninitialised tail.

Tests should pin down that a range of equations, including ionic ones, those with electrons and two-letter symbols, and cases that already fail to balance or have several independent balances, give the same coefficients and status codes as before. They should also check that the choice reported with `result.choice` for a unique balance still holds one reaction with multiplier 1 and scale 1, and that a record whose entries disagree with its text, even while balanced, fails `CheckBalanceOfTexts` with status 6.